A port writing to a printer that takes no data (switched off, out of paper, in an error state) blocks the despool until the write time-out. Deleting the job meanwhile does nothing. Each retry by a language monitor waits the full time-out again. A deleted job should stop waiting promptly. Write failures should stay visible to the despooler after later successful calls.

Today the port's Session knows nothing about the spooler job. Port_StartDocPort ignores its JobId. The socket session's write polls once for POLLOUT until a deadline computed fresh on each call. So a deleted job keeps the despool blocked, and a language monitor that retries a write the printer does not take pays the whole time-out each time. Failures live only in tls_port_error, and port_ok() clears that. A status read after a failed WritePort therefore erases the reason, and the despooler cannot tell its monitor's write failed.

I'll keep the job id on the Session, 0 when there is none. I'll add job_deleted(), which asks the spooler for the deleting bit and treats an unknown job as never deleted. I'll add a per-thread write_failure() with clear_write_failure() that only a failed WritePort sets. The blocking write then waits in short slices and checks the bit between them. A deleted job still gets a short grace so a cancel command can reach a printer that reads. The stall is timed across calls, so it fails once and then immediately. Tests should cover cancellation within a slice, failing once after a stall, and the failure text surviving a successful read.